The read-out widget tests depend on timing. They call wxTheApp->Yield or wait for the wrong thing, then read sizes or screen pixels before the X server has caught up. As a result, they pass or fail depending on load.

The pixel-reading helper quietly returns nothing when the display is not X11. The check that text with a character the font lacks falls back to a full layout covers a single Han character, and nothing confirms that the font really lacks it.

I want waits that stop at a defined point, clear failures when the screen cannot be read, and fallback coverage across several kinds of missing characters.

Today the fixture's SetUp shows the frame and calls wxTheApp->Yield(true). Several tests then do the same after a Layout or a SetValueText before they read sizes or pixels. Yield only drains whatever events are queued at that moment. The paint a GTK toolkit schedules after a relayout may not be queued yet, and the X server may not have processed the drawing requests. So the sizes or pixels the tests compare may belong to the state before the change or the state after it. The support header already provides WaitUntilPainted and SyncDisplay for this, and other test files are moving to them as well.

In NewTextsNeverMoveTheLayout, the point is that whatever the toolkit re-lays out after the new texts is finished by its next paint. So I replace the Yield with ASSERT_TRUE(WaitUntilPainted(frame)) before comparing the value size, the second rect and the sizer's minimum. The Yield in SetUp serves no single test, so I drop it. Each test now waits for what it actually needs. The glyph-run comparison test loses its Yield too. It probably compares what a part draws against a full layout of the same text rather than reading the screen.

NewTextsAreDrawnAlignedAndReplaceTheOldOnes needs more care. Its claim is that the value and unit parts draw themselves when the text changes. WaitUntilPainted waits for a paint, and a repaint in between could draw the new text even if SetValueText did not. So I use SyncDisplay after each change instead, including the first one, which currently uses WaitUntilPainted. That way the test reads only what the widget drew by itself once the X server has caught up. I reword the test's comment to say so.

InkOf currently casts wxGetDisplayInfo().dpy to a Display* and returns an empty Ink when it is null. Under Wayland, the pointer may be non-null yet not an X Display, and a quiet empty result turns into confusing downstream expectations. I check that info.type is wxDisplayX11 and that dpy is set. Otherwise I call ADD_FAILURE with a message saying the screen can be read only from an X server.

The missing-character check sits at the end of the glyph-run test. Its comment claims no installed font holds the Han character, yet the fallback story has distinct cases. These are a Latin letter another font has, a common sign another font has, a sign no font has (drawn as a box), and text of another script. I move this into its own test, CharactersTheFontLacksAreLaidOutInFull, driven by a table with the lacking character last, each case under SCOPED_TRACE. For every case, DrawnAsGlyphRun must be false, the drawn pixels must match a full layout exactly, and setting "12.5" afterwards must bring back the glyph run.

The edge case is a machine whose read-out font does have one of these characters. The test would then exercise nothing. So a small FontHolds helper loads the part's font through pango_context_load_font with its description and asks pango_font_has_char, before any fallback. An ASSERT_FALSE on it stops with "pick another" rather than passing vacuously. It unrefs the font and treats a failed load as not holding the character.